When the start-up fetch of the model catalog from the configuration server fails, the page can only report the failure. Nothing lets it ask the server again in the same run. The page's "try again" should fetch the catalog once more, with no extra popup, and do nothing once the catalog is loaded.

Today main owns the StartupConfigWorker as a local variable and starts it once through start_configuration_fetch. The notice is wired to the main window, so a failure shows a message there. Nothing else can reach that worker, so a retry from the page has no way to start another fetch. I am moving the worker into a function-local static, StartupConfig(), and main will take a reference to it. That way the retry uses the same worker, and the run's end still stops it. RetryServerConfig() first checks ModelStore::loaded under the lock and returns false if the catalog is already there. Otherwise it logs and starts with a NetworkLostNotice whose callbacks report no main window, return a null handle and show nothing, because the page reports the failure itself. If a fetch is still running, the worker's own Start probably refuses, and the page just waits for it.

Tests should check three things. With loaded false and a signing config server, sending J2N_RetryCatalog produces exactly one /api/config request, and Fun_Init turns to 1. A second retry after loading sends no further request. The native J2N_RetryCatalog handler still needs to be hooked up on the page side.